Today the USB topology source can only name a hub port's socket by going through the device plugged into it, so an empty port has no name. The caller needs a port's socket named the same way SocketOf names a device on it, whether or not a device is present. This lets a lot's socket be matched to a port on this host even when the port is empty.

The sysfs topology class already keeps, for each open hub, a list of sockets, each with a USB 2 side (hub2, port2) and a USB 3 side (hub3, port3). NodeConnectionInformation and NodeConnectionName both look up the hub by handle, reject a port outside 1..sockets.size() with EINVAL, and then ask DeviceOn, which reads the device on the socket. Nothing answers the plain question "what socket is this port?" without a device. I'll add a NodeSocketName override to the base interface, with a default of false, and implement it in sysfs and in the simulator.

The sysfs version names the socket by ChildName of its USB 2 side, or of its USB 3 side when there is no USB 2 side. That matches how SocketOf names a device. Because all three node calls share the handle and port check, I'll pull it into a SocketAt helper that returns nullptr and sets lastError_. The caller holds mutex_. The test should open root and external hubs and check the names of empty ports and USB 3-only ports. It should confirm that SocketOf of a USB 3 device agrees with the name, and that an out-of-range port fails.